The exported C entry points of the order plugin (deleting a script, placing, modifying and cancelling orders, the strategy-text variants, and the order-status query) do not handle a null script handle. A host or strategy that passes null, for example after a failed lookup, still reaches the order API with it. What is wanted is a simple, documented rule: a null handle makes every order call a no-op. Nothing is placed, changed or cancelled. Delete returns null, and the status query reports "Order Not found". The order API should not be looked up at all for a null handle.

Today each exported function in the extern "C" block wraps its body in a try/catch. It fetches the API through Api() and forwards the handle, converted by Script(script), to PlaceOrder, ModifyOrder, CancelOrder, DeleteApiScript or GetOrderStatus. None of them checks whether the handle is null. A null handle therefore reaches the order API, and what happens then depends on how the API treats a null script. I would rather not rely on that across a C boundary, where callers are hosts and strategies that may skip checking the result of zint_GetApiScript.

The fix is an early return at the top of each order function, before the try block, for zint_Placeorder, zint_Modifyorder, zint_CancelOrder, their _Stg variants, and zint_deleteApiScript. zint_deleteApiScript returns nullptr, which fits a null input. I also want a short comment at the head of the extern block so the contract is written down once. The alternative would be teaching Script() or the API methods to tolerate null. I prefer the guard at the entry points because it makes the "not even looked up" part true: Api() is never called for a null handle, which keeps the null path free of any setup Api() might do.

zint_GetOrderStatus needs different handling because it has output parameters. It already writes "Order Not found" into status through CopyOut before it looks up the API. I place the null check right after that CopyOut and inside the try, so a null handle still leaves the caller's buffer with the not-found text rather than whatever it held before. Whether filledQuantity and averagePrice get defaults on that path depends on code after the lookup that I still need to check. If they are only written on success, a null handle leaves them untouched, just as a missing API does now.

zint_GetApiScript is the one function that gets no guard. A null existing handle there is probably the normal way to ask for a new script, so rejecting it would be wrong. The guards add no locking and no work on the non-null path, which matters given the throughput work on placements happening alongside.

Tests should call each exported function with a null handle and check several things. No order reaches the host. Delete returns null. The status buffer reads "Order Not found", truncated to its capacity as CopyOut does. None of these calls creates or touches the API. A matching call with a valid handle should still place the order, which confirms that the guard only short-circuits null.